The application object's document notices go nowhere. When a document is set, its used images change, its first page should be shown, the title needs updating, the document closes, or a page is to be edited, the application handles each notice with an empty body, so the main window never hears about it. Dialogs and menus also cannot find the main window to use as their parent. The application should forward these notices to the main window once it exists, and report it as the main window.

Today SetDocument, SetUsedImages, ShowFirstPage, UpdateTitle, OnDocumentClosed and EditPage on Application are empty stubs, and a comment says the main window's side comes with the main window. Application has no pointer to that window, and GetMainWindow falls back to ApplicationShell's version. The fix is to keep a non-owning MainWindow pointer, set through a small setter, and have each notice forward to the matching MainWindow method when that pointer is non-null. I include the MainWindow header for those calls and forward-declare the class in Application's header.

Ownership matters here. wx owns and destroys top-level windows, so Application must not own the window. Before start-up creates it, and after it closes (when the setter presumably gets called with null), every notice must be a no-op, and GetMainWindow must fall back to the shell's answer, which the header comment describes as the application's top window. So every forward checks for null, and GetMainWindow returns the stored window or the base result.

SetCurrentWorkMode also becomes virtual on the shared application interface, with the same rule that null keeps the current mode. Application marks it override, and the test fake gets an implementation. Tests should pin down that with no window set the notices do nothing and GetMainWindow gives the shell's answer, and that with a window set each notice reaches it with the same document or page number.